An answer too long for a first frame to announce is handled badly today. On ISO-TP, an identified answer over 4,095 message bytes throws. A plain answer has no check, so the tester can misread the length. Each protocol should refuse such an answer without sending anything, report it as unframable, and state how much one answer or request can hold.

Today the ISO-TP Transmitter checks the length only for answers that name their identifier. There it throws once the message bytes pass the 12-bit FirstFrameLengthMax. The plain layout has no check, yet it announces its length in the single byte behind 0x10. A longer answer therefore goes out with a length the tester reads differently, and it would take the leftover frames for answers to its next requests. Transmit also returns only 1 or 0, so the caller cannot tell "not sent" from "could not be framed".

I want one bound per layout, exposed so callers can size buffers. For the identified layout it is AnswerMessageOffset + 0x0FFF; otherwise it is 1 + 0xFF. Body checks it before anything touches the bus, and that includes the MultiFlag unsegmented path. Transmit returns a TxResult with a distinct Unframable outcome instead of throwing, because an oversized answer is a known limit, not a fault. Transmit's return type changes, and every caller of it still needs a look to handle the new outcome. RxWireCapacity is 1 + 0x0FFF. Tests should check, for both layouts, that an answer exactly at capacity is sent. They should also check that one byte more returns Unframable with no frame sent.